The 60,000-row import benchmark times each database only once. One noisy moment on the machine, or memory an earlier pass freed and the process still holds, can move the validation, submission, end-to-end and floor numbers a lot between runs. That makes the ratios to the floors hard to trust or compare. I want the SQLite and PostgreSQL imports repeated a few times and the median of each figure reported under the same names. Each run should start as an operator's first import would, so the numbers reflect real use and stay stable enough to track.

Right now the SQLite section creates one database, copies it once for the floor and once for the import program, and runs importInto once. It then reads the peak resident memory and runs sqliteFloor against the written database and the untouched copy. Every figure comes from that single pass: validate, submit, the submit floor and its ratio, end-to-end, and the end-to-end floor and its ratio. The PostgreSQL block does the same once, with a fresh imported and untouched PostgresDatabase pair. A single sample gives no protection against a noisy machine, so I want several runs and medians, with Runs set to 3.

A median helper is needed in several places. The sort-and-take-the-middle code already sits inside medianMilliseconds and medianOfFreshRuns. I'll pull it into one bench::median function in the support header and have both of those call it, so this file uses the same definition. For an even count it takes the upper of the two middle values. With three runs that case never comes up, but the comment should say so.

Each run needs a fresh database, because importing into one that already holds the rows would change both the work and the duplicate searches. So I'll create one empty database and copy it per run into an import file and a floor file. After the run I'll delete both, along with any -wal and -shm files, so the temporary folder doesn't fill up with 60,000-row databases. The import-program copy is still made once from the empty database, because importProgramPeak runs once.

I won't take the ratios as median-over-median. Each run's own ratio goes into a list and the median of that list is reported, because a run's import and its floor run back to back and share the same machine state. That pairing cancels drift better than dividing two independently chosen medians. The end-to-end floor figure is still reading plus the median floor. Reading the workbook is measured once, outside the loop, since it doesn't depend on the database.

Peak memory needs care. peakResidentMegabytes is a high-water mark, so only the value after the first import means anything. It has to be taken before that run's floor reads rows back, as before, so I capture it only when run is 0. The other part is freed memory. The support header keeps freed memory for reuse, so later runs would find pages already faulted in and look faster than a first import really is. I'll call malloc_trim(0) before each import so every run pays for fresh pages the way an operator's first import does. That needs malloc.h, which ties the file to glibc. It probably only runs there, but that should be checked.

PostgreSQL gets the same loop: a new imported and untouched pair per run, malloc_trim, then per-run totals, copy floors and ratios, with medians printed under the existing metric names. The output keys stay the same, so anything that consumes them keeps working. The header comment should say there are three runs and that medians are printed. For testing, I'll check that the benchmark still prints every key once, that each ratio is positive and finite, and that no per-run database files are left behind.